Tests that provoke a real write failure through file permissions (a read-only file or folder) do not work when the suite runs as root, as it often does in containers, because root ignores file modes. Those failure paths should still be exercised under root.

The test helpers can create and read files, but nothing lets a test make a file's mode actually bind. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open and rename succeed whatever the mode, so a "write refused" scenario silently passes through. Skipping such tests as root loses the coverage. Switching to another uid with setuid is hard to undo in-process and would change who owns the files the test creates. Instead I want a scoped guard, WithoutRootOverride, that clears just those two bits from the calling thread's effective set (what setpriv does) and puts them back from the permitted set when it ends.

The guard is non-copyable so the restore runs exactly once. When not running as root, or when capget or capset fails, it stays inactive and restores nothing. active() lets a test tell whether the mode really applies. Capabilities are per thread, so only the calling thread is affected. Only the effective set changes, which is why restoring works. The implementation needs the Linux capability header and raw capget and capset syscalls. The tests that depend on a real permission failure, probably the real-write-failure case, should wrap their work in the guard. They should pin that the old file stays and no temporary file is left.